The net namespace still names its types in the Delphi style, with a leading T: TLookupResult, TLookupReply, THostResolver, TNotificationTarget, TSocketNotifier. Its file-level globals carry a g_ prefix. This is out of step with how the rest of the code is written. Anyone reading or writing code against the lookup and notifier interfaces has to remember which convention applies where. The types should have plain names, LookupResult, LookupReply, HostResolver, NotificationTarget and SocketNotifier. The globals should lose the prefix. Behaviour must not change, and every caller and test has to keep building.

The lookup header declares a struct TLookupResult that carries a WinSock error number and a 32-bit value. It also declares TLookupReply, a callback taking that result, and THostResolver, a function from a host name to a result. SetHostResolver installs a THostResolver, and StartHostLookup and StartServiceLookup take a TLookupReply. The notifier header builds on these. TNotificationTarget::LookupDone receives a TLookupResult, and TSocketNotifier::LookupReplyFor hands back a TLookupReply. In the implementation, the installed resolver lives in g_resolver, guarded by g_resolverMutex. None of this is wrong in behaviour. The prefixes are simply a naming convention the project is moving away from.

I want a pure rename with no change to semantics. The structs, aliases and function signatures keep their shape, and only the spellings change. An alternative would be to keep the old names as aliases next to the new ones so callers could move over gradually. That leaves two names for one thing. With everything inside one project, I can update every use in the same step. For the globals I pick resolverMutex and currentResolver rather than plain resolver, so they do not read the same as the function parameters called resolver in SetHostResolver.

In this test file the ResolverGuard constructor takes the resolver type, and it becomes net::HostResolver. Every lambda that builds a failing, nowhere or delayed result constructs a net::LookupResult instead. The aggregate initialisers, such as {net::WSAHOST_NOT_FOUND, 0}, {0, INADDR_NONE} and {0, htonl(INADDR_LOOPBACK)}, stay exactly as they are, because the member order is unchanged. The other test files need the same treatment: the reply-peers fixture that resolves "timeserver.test" to 127.0.0.9, and the lookup-threads test. The notifier's source file and the socket classes that implement the target interface will probably need updating too, and I still need to check where TSocketNotifier and TNotificationTarget are referenced. I also still have to grep the whole project for any remaining TLookup, THostResolver, TSocketNotifier and TNotificationTarget spellings. Each one left behind is a compile error, so the build will find them. Comments that mention the old names would not be caught that way, though.

I have to be careful with this scope. Other T-prefixed names that belong to a different convention or to other namespaces should be left alone unless they are part of this same change, so I don't sweep up unrelated types.

No new behaviour needs a test. The existing suite has to keep passing after the rename. That covers the failed lookup going to OnError, a retry after a failed lookup resolving again, a lookup finishing after its socket is gone being dropped, and a program exiting while a resolver is still sleeping. If those still compile and pass, the rename preserved behaviour.